The call history browser has no way to see statistics for the calls it is currently searching. Users who narrow the list by date range or phone number want a "통계" button next to "엑셀 저장". It should open the statistics window already set to that same search, so they don't have to re-enter the period and number there.

The history window builds its button row in BuildWindow: play, a stretch, then edit, save, delete and Excel export. Each button is wired to a click handler. The window already reaches outside itself only through std::function hooks that its opener sets, such as ExportGridToExcel, ChooseSaveFileName and TakeInProgressId. So I won't have the history form construct the statistics window itself. That would tie it to the statistics code and to the data module, and it could not keep the window down to one at a time. Instead I add one more hook, OpenStatistics, taking a HistorySearchFilter. A new bcmdStats_ button, appended after the Excel button, calls it with CurrentFilter(). If no opener has set the hook, the click does nothing. That matches how the other hooks behave and keeps the form usable on its own in tests.

The main window sets the hook when it creates the history browser. It forwards to its own OpenStatistics, which probably creates the statistics window once, applies the filter when one is given, and raises it. It also needs a chart button on its own toolbar, and it must delete the window in its destructor.

A test should check that clicking the main-window button twice still shows one statistics window. It should also set the start, end and tel fields in the history, click bcmdStats, and confirm that the same window now carries that from/to/tel filter, with the period combo showing "기간 지정".